The point step and contact tests miss two kinds of mistake. The damping factor in the water can be rounded to float before it multiplies the motion, and the existing motions are too round for that to change any result. The contact distance can be taken from one point's radius instead of the sum of both radii, and every Q so far has P's radius, so that passes too. The tables need cases that catch both mistakes. When a bit-exact float comparison fails, the message should also show values one ulp apart in a form where they visibly differ.

The integration test works out the expected VX, VY, X and Y from the step's formulas, with the single-precision constants widened to double and each stored field rounded to float. It then compares them bit for bit with EXPECT_EQ. Each case so far starts from a motion of 2, 1 or 0, such as 100 minus 98. Damping a motion like that gives the same float whether the factor 0.995 - 0.01 is formed in double or first rounded to the nearest float. So the table cannot tell the two apart, although the header says the constants are widened to double.

I want a case whose motion makes the two factors round to different floats. The case I want is a motion of 3.75 in the water: the old position 96.25 against an x of 100, lifted as in the existing in-water case. Damped by the float nearest 0.985, that motion comes out one ulp larger than when the factor is kept in double. The expected value already uses the double factor, so I only need the new row and a comment saying why 96.25 was chosen. Damping, lift and mass stay the same as in the existing in-water row, so the only thing the case tests is how the factor is rounded.

A one-ulp miss reports two decimals that look identical, which tells the reader nothing. I'll stream both the actual and expected VX and VY in std::hexfloat after the comparison. That needs <ios>. For VY I'll keep the note that gravity is not part of VY, appended after the hex values. X and Y keep plain comparisons. Their rounding is not what the new case targets, and I'd rather not clutter every line.

The contact test always creates Q with radius 20, the same as P. The push threshold r is the sum of the radii, 40, but half of that doubled or either radius doubled gives the same 40. A wrong formula would pass. I'll make Q's radius a column of the table and pass it to Point::Create in place of the fixed 20. Every existing row gets 20 explicitly, so their meaning and expected positions stay the same. The comment above the test should stop saying Q has radius 20.

The new contact case puts Q with radius 10 at (125, 100). The sum is 30 and the distance 25, so the overlap is 5. Like the other rows, the test pushes each active point by the whole overlap: P ends at 95 and Q at 130, 35 apart. With radius 40 taken from P's side, the overlap would be 15. With 20 from Q's side, the points would be 25 apart and not touch at all. Both wrong values would show up as different end positions. The existing rows that must not move (the same body, exactly r apart, centres that coincide) stay as they are. Adding a field in the middle of the struct means every aggregate initialiser in the table has to be updated, or the values shift into the wrong fields without any warning. The new field goes right after the coordinates, next to Q's other creation parameters.

What the tests should pin down: the in-water step damps by the factor formed in double, seen as a one-ulp difference in VX. A failure of that comparison should print both values in hex. Contacts should be decided and resolved against the sum of both radii, not an assumed common radius.